The ORX-Gamma and ORX-Kappa tables for shutter speeds, iris and brightness are typed out in full, although each is only a slice or small variant of the default NTSC, PAL, 10x iris and 10x brightness lists. If someone corrects a default entry, the model lists can silently fall out of step. Make each model's list follow from the default it is based on, and state the relationship in one place, so that a future edit cannot miss a copy. The exact text each model produces today must not change, because positions map to camera values.

Right now the file keeps kNtscGamma, kPalGamma, kNtscKappa, kPalKappa, kIrisKappa and kBrightKappa as separate literals beside the defaults they resemble. When I compare them, every one turns out to be a slice or a small change of an existing default. The Gamma shutter lists are the defaults with their first two steps dropped, plus the defaults' last two entries ",1/6000,1/10000" repeated at the end. The old comment describes that repetition: twenty real steps, and the last two places keep the defaults' texts. The Kappa shutter lists are the defaults without the leading "1/1" but with its comma kept, so position 0 is an empty string. The Kappa iris and brightness lists match kIris10 and kBright10 except that the lens opens at F26 where the defaults have F28.

The only problem is the duplication. These strings are read by position, so one typo or one fix made in a single copy changes which label a camera value gets, and nothing catches it. Writing each model list as an expression over its base puts the difference in one visible spot.

I want to keep the derivations plain std::string operations with fixed offsets, not a helper that splits on commas and rebuilds the list. A splitter would be tidier in theory but adds code and parsing for six constants. The offsets are easy to check by hand. "1/1,1/2," is eight characters, so substr(8) on kNtsc begins at "1/4" and on kPal at "1/3". substr(3) cuts "1/1" and keeps the comma, which gives the empty first position. "Close,F28" is nine characters and "CLOSE/0dB,F28" is thirteen, so prefixing "Close,F26" or "CLOSE/0dB,F26" to those tails rebuilds the Kappa lists exactly, including the "/0dB" that follows F26 in the brightness list. The weak point is that these offsets assume the head of each base string. kPal, kIris10 and kBright10 begin as expected. I still need to confirm that kNtsc really starts with "1/1,1/2,", because only that assumption turns kNtsc.substr(8) into the removed "1/4,1/8,..." text.

Order matters here. All of these are namespace-scope std::string objects in one translation unit, so they are initialised in the order they are defined. The derived constants therefore have to come after kNtsc, kPal, kIris10 and kBright10. Putting them after kBright25, with the explanatory comment moved there and extended to cover Kappa, handles that. Defining them above their bases would read strings that are not yet constructed. I also need to check that nothing before this point in the file, or any other static initialiser elsewhere, uses these six names during initialisation. The bases are local constants, so code in other translation units probably cannot reach them that way, but I should confirm it.

No caller should change, since the names and values stay the same. Other code that looks up these strings by name keeps working.

A test should compare each derived constant with the exact literal it replaces. It should check in particular that kNtscKappa and kPalKappa still begin with a comma, so position 0 stays empty, that kNtscGamma and kPalGamma still have twenty-two entries ending in the doubled 1/6000 and 1/10000, and that kIrisKappa and kBrightKappa keep eighteen and twenty-four entries with F26 in position 1. Splitting each string on commas and checking both the entry count and the chosen positions would also catch a wrong offset that gives a plausible but shifted list.